When an ADIF export leaves no QSOs out, a "_NOT_EXPORTED.TXT" list from an earlier export to the same file stays beside it. That list names QSOs the new file does hold, which misleads the user. Exporting cleanly should take that stale list away.

In EXPORTADIF the summary only calls refused.writeList when refused.total() is above zero, and writeList itself returns early when there are no lines. So a clean export never touches an existing list. I'm making writeList delete the old list when nothing was refused, but only when the file begins with the heading our lists are written with. A user's own file of that name is left alone. If removal fails, writeList returns a line saying why, for the box. I'm doing this in writeList rather than in each caller so every export path gets it.

Because of that, the call in EXPORTADIF has to run every time, not only inside the refused.total() branch. It appends its result, which is empty in the usual case, to run.summaryReport. The search-and-close path in the other caller needs the same fix: compute the list result for every ADIF export with hits, and report a removal failure even when the counts match. A test should check three things. A list written by a refusing export is gone after a clean one. A foreign file with that name survives. An empty result comes back in both cases.